The PCX loader reads the whole file into memory before decoding. Whatever size the file turns out to be, that is what gets allocated and read, so a very large file sitting where a picture should be costs far more than any picture could need. The wanted behaviour: the loader takes only as much of a file as the picture its header claims could use. Anything beyond that is ignored. Truncated files, out-of-range sizes, missing files and non-regular files are still reported as today. It should also be possible to get a file's fault back without the program stopping, so it can be tested.

Today `load_pcx` opens the file with `O_NONBLOCK | O_CLOEXEC` so that a FIFO cannot hang the open. It uses `fstat` to refuse anything that is not a regular file, then allocates `st_size` bytes and reads in a loop until the file ends or a read fails. The buffer goes to `decode_pcx`, and any fault becomes `pcx_error` with the file name. The non-regular check is sound, but the size of the allocation and the read comes straight from the file's size on disk. Nothing ties it to what the decoder can consume.

The header already bounds that. Bytes 8–11 give the width and height minus one, and the decoder refuses sides above `MAX_SIDE`. In the RLE stream a pixel costs at most two bytes, a run of one. After the stream come the palette marker byte and `PALETTE_BYTES`. So my plan is to read `PIXEL_DATA_OFFSET` bytes first. If the header is complete and both sides are in range, I want `PIXEL_DATA_OFFSET + 2*w*h + 1 + PALETTE_BYTES`, capped at the file's size and never below what is already read. Otherwise I take only the header bytes and let the decoder report the short header or bad size, since it needs nothing more to do so. I then allocate that much, copy the header in, and read the rest. With the sides bounded by `MAX_SIDE`, the product should stay well within `size_t`.

I considered simply capping the read at a fixed maximum picture size. Deriving the cap from the header is just as cheap and much tighter for small pictures. One point still needs a look: the decoder must never read beyond the width per line, for example by honouring a bytes-per-line field larger than the width. If it did, the two-bytes-per-pixel bound would cut off data it wants.

The open, regular-file check, sized read and close are the same steps the sound, border and keys loaders need, and they currently use `fopen` or `ifstream` with no FIFO guard. So I'm moving that into a shared data-file helper that reports a status and a fault string. The PCX reader then only decides how many bytes to ask for. Those other loaders have to switch over too, each turning a bad status into its own message. The PCX fault text for a missing or non-regular file will come from the helper rather than from the literals here, so messages other code relies on probably need a check.

I'm also splitting the reading into `read_pcx_file`, which returns the `PcxDecoded` result without dying. `load_pcx` keeps its current behaviour of calling `pcx_error` on a fault, and tests can call the reader directly.

Tests should pin down the following:
- A valid picture followed by a large tail decodes the same as the bare picture.
- A file cut short in the stream or the palette is still reported as truncated.
- A header shorter than `PIXEL_DATA_OFFSET` and a side over `MAX_SIDE` give the decoder's usual faults.
- A missing file and a FIFO or directory come back as faults rather than hanging or crashing.